The form-building code mixes two naming styles. The free helper functions it calls, such as those for converting twips to pixels, building controls, ordering tabs, choosing fonts and picking legible colours, start with a capital letter. The Qt calls and our own member functions next to them start lowercase. Reading the setup code means switching between the two styles line by line. I'd like these helpers to follow the same lowercase-first convention as the rest of the code. Nothing the user sees should change: the same windows, layout, fonts, tab order and object names.

Right now `frmMain::createMenu` and `createControls` call Qt member functions like `setObjectName` and `setFixedSize`. On the same lines they call our own free helpers with capitalised names: the local `Named` template, `MainFormDefinition`, `InstallFormAccessibility`, `FixedFrameFlags`, `FormFont`, `PixelSize`, `Px`, `BuildControls` and `ArrangeTabOrder`. `colorHeadings` uses `LegibleOn` the same way. The communications dialog does the same thing, and it also has a member `ShowModal` and a `MsgBox` call on the message-box service. The two styles sit side by side in the same statements. Nothing behaves wrongly, but the mix makes the code harder to scan and gives no clear rule for naming the next helper.

The cause is that these helpers were named in a different style from the Qt-facing code around them. The fix is to rename them to lowercase-first names, and to change the declarations and every caller in the same step. That covers `buildControls` and `arrangeTabOrder` in the control-building header, and `px`, `pixelRect`, `pixelSize`, `placeControl`, `fixedFrameFlags`, `availableArea`, `centerWindow`, `keptInside` and the rest in the twips and window-geometry header. The local `named` template in this file changes along with its callers.

I could keep the old names as thin forwarding aliases, so callers could move over gradually. I'd rather not. Two names for every helper is worse than one inconsistent style, and the compiler already finds every call site for me. A plain rename with no aliases means any call I miss fails to build, so nothing can quietly stay on the old spelling.

There are a few things to watch. A short lowercase name like `px` could collide with a local variable or parameter of the same name somewhere and shadow the function. I should grep for that before relying on the compiler alone. The same goes for `named`, although it is only local to this file. The `Q_ASSERT_X` in `buildControls` passes the literal "BuildControls" as its location text. That is only a string, so it won't break anything, but it no longer matches the function name and is worth updating while I'm there. The Visual Basic-style event handlers `Form_Load` and `cmdApply_Click` keep their names, since they follow the control-and-event pattern. Several helpers in the dialog, such as `CheckBindPort`, `CheckPortNo`, `PutIniString`, `RuntimeError` and `SettingFile`, are still capitalised after this pass. They need a separate look to decide whether they belong to the same convention.

The object-name strings must not change. These are "menuBar", "Admin", "ComSetting", "editResponseRules", "reloadResponseRules", "clientArea", "clientScroll", "responseGroup", "wscRecv", "tmrNowDateTime" and the names copied from each `ControlDefinition`. Only the C++ identifiers change. Anything that finds widgets by object name, such as accessibility or tests, must keep working. Likewise the values behind `px`, `pixelSize` and the font codes stay as they are: each function keeps its body and only its name changes.

For tests, the main check is that everything builds, including any test sources that call the helpers directly. Those need the same renames. Existing tests that check twips-to-pixel rounding, window centring inside the available area, the contrast-based heading colour and tab order should pass unchanged once their call sites are updated. It is also worth a check that the main window's fixed size and the widgets found by object name come out the same as before. That confirms the rename touched only identifiers.